The call-sign completion list built from the station log offers every logged call that starts with what the user has typed, no matter which own callsign worked the QSO. The QSL bureau window shows the log for one own-call tag, so its search list should offer only calls logged under that tag. Existing users of the list should keep today's unfiltered behaviour.

LogCallList currently keeps only a LIKE pattern built by db::beginsWith from the typed text. fetchMore pages through DISTINCT ccall values from TBLLOG1, ordered by ccall. After the first page it adds an "ccall > last" condition, and each page is limited to kPage rows. Nothing narrows the result by the PRF column, which the bureau window treats as its own-call tag ("prf" in its log columns, captioned OP). To support that window I'm keeping the existing one-argument setPrefix as it is and adding an overload that also takes the tag. Both go through one private reset routine that stores the pattern and an optional tag, clears the list, and re-arms m_more. An std::optional is the right type here, not an empty-string sentinel, because an empty tag could be a real PRF value and should still filter.

The query gets a second optional fragment, "AND PRF = ?". The bind order then has to match the placeholder order: pattern, then the keyset bound only when this is not the first page, then the tag, then the limit. A test should check that the tag restricts results, that paging still continues correctly after the first page when a tag is set, and that the untagged setPrefix still returns calls across all tags. The header needs the overload, the private helper, and the new member, and probably an include for <optional>.